Opening an Ethernet device today starts writing to it straight away. The interface takes control, reads the stream port and writes the host port, without ever checking that the device is one of our cameras. A GigE Vision device from another maker, or anything else that answers on the control port, gets written to. A device that does not answer at all still yields an interface that reports itself connected, and every read on it quietly returns 0.

Before anything is written, a device should be identified by a read. If it fails that check, the caller should get no interface. An error line should name the device and its address, give the reason, and state that nothing was written to it.

Right now `createEthInterface` runs the whole connection sequence on trust. It writes 0x773 = 1 to take control, reads 0xD1C for the camera's stream source port, and writes the host port to 0xD00. When nobody is at the address, each exchange waits out `CONTROL_TIMEOUT_MS`. The unreachable-camera test pins the cost at three timeouts and still gets back an interface whose `isConnected()` is true. The first request any device receives is therefore a write, and its identity is never checked.

The fix is to make the first exchange a read of register 0x0014 and judge the device by the answer. The value there separates us from others. On a GigE Vision device of another maker, 0x0014 sits in its bootstrap block and holds the network configuration; the simulator's foreign device reads 0x00000005 there. Our sensor's register map probably holds something distinctive at that address. I also have to reject a device that reads 0 wherever it is asked. A device that refuses the read with a bad status is rejected too, and its status goes into the message.

I considered judging by what discovery already hands us: manufacturer, product name, serial and MAC. The trouble is that those come from the device-parameter record, which the camera's user can rewrite. A camera of ours with a blank model, empty serial, MAC 0 and some other manufacturer must still open. A foreign device could also carry our names. Only the register read says what the hardware is. The other idea, connecting as now and failing later, defeats the purpose, because by then 0x773 has already been written to a device that isn't ours.

The error line has fixed wording. It names the device by its description's manufacturer and product name, then the serial, the MAC as twelve lowercase hex digits, and the first IP address. For a device that is silent, it says it "did not answer the read of register 0x0014 that identifies a camera of this SDK". For a device that answered wrongly, it says it "is not a camera of this SDK (…)" and puts the reason inside the parentheses. Both end with "not opened, nothing was written to it". A silent device costs exactly one timeout, not three, and the call returns nullptr. The identifying read goes out from a socket of its own, separate from the interface's control socket. The manager side also needs attention. It should probably remember which discovered devices are not ours, so that `openCamera` on one of those serials can say so rather than "not found". The simulator needs a foreign-device mode that carries a plausible bootstrap block, and it needs a way to fail a READREG with a chosen status.

For the tests, the happy sequence becomes five lines. The read of 0x00000014 comes before the 0x773 write, and the 0x773 = 0 write at teardown is still last. Request ids stay distinct within the control socket, four of them, and the first entry's sender differs from the last's. The unreachable case expects nullptr, one timeout, the exact error text and no "Occupy" line.

One table covers three cases: the GigE Vision device, the zero-reading device and the refused read (status 0x8003). Each must get nullptr and the exact error with its reason. The camera log must hold only "READREG 0x00000014", control must never be taken and the host stream port must stay 0. A last test rewrites our camera's record to junk and checks that it still connects and takes control.